The standard edition greys out the blood pressure, temperature and medication commands, but nothing tells users where those features can be found. The About box should carry one more line below the version saying they come with the full edition (heronway-full). The full edition's About box should also name the desktop launcher's actions, "Report for the doctor" and "Export diary (CSV)".

Today the About dialog template has three controls: the icon on the left, the centred "Heronway" label, and the "Version 1.0" label. The home view test asserts exactly those three and that none of them is a button. A user of the standard edition sees greyed diary commands with no hint of why. The full edition's About box differs only in its version line, which reads "Version 1.0, full edition". One template serves both editions, so I don't want two dialogs. I'll add a fourth static control, IDC_ABOUTNOTE, to the template. It starts hidden and empty, placed at y 40, below the version label at y 22. The About box then fills in its text per edition and shows it. The resource header needs the new ID, and the dialog code still needs a look to see where the edition text is set.

The tests should pin down the count of four controls and the exact text of the fourth. In the home view, that is the full-edition notice. In the full edition, it is the desktop-actions wording. Both tests should check that the note is visible, since it starts hidden. The home view test should also check that the note's top is at or below the version label's bottom, and keep the check that the dialog has no button of its own.